Record positions and revisions in a table file can be handed out twice today. Once the highest record is deleted, the next insert may take its position again, and an upgrade that rebuilds the table loses track of what was already given. That breaks a watched write's way of spotting another station's change, and it breaks anything that keeps positions. Positions and revisions must never repeat within a file, across upgrades too. A file emptied to zero bytes must be reported as damaged, not treated as a new table. A leftover journal with no valid header must not count as one to play back. Files written by a newer store layout must be refused.

Today the position column is a plain INTEGER PRIMARY KEY. SQLite gives a new row one past the current maximum rowid, so deleting the top record frees its position for reuse. Revisions are only raised per row, so nothing stops two records, or one record before and after a delete and insert, from showing the same revision. The fix is to make the position AUTOINCREMENT and to draw revisions from a per-file counter. The counter lives in a small one-row counters table in the file, with the record count beside it. Triggers inside the file keep that table current, so writes from other programs are counted too. In this file, createLayout has to run the statements from sql::createBookkeeping after the indexes. rebuildKeys has to run sql::recount so the count matches the rows after a rebuild.

The part that needs care is copyIntoCurrentLayout. It renames the table, builds the current layout, copies the rows and drops the old table. Dropping the old table takes its sqlite_sequence entry with it, and the new counters row starts at zero, so every "never again" guarantee would quietly reset. Before the rename I read the last position as the larger of max(rowid) and the sequence entry, and the last revision from the counters table. After the copy I put both back, raising last_revision to at least the old value and rewriting the table's sqlite_sequence row with the larger of the saved value and the copied maximum. To read single values I want a small readNumber helper, and fileVersion can use it as well. On a file written before this layout there is no counters table and possibly no sqlite_sequence. The prepare then fails and the fallback of zero is the right answer. Table names put into a string comparison need quoting as a literal, not as an identifier, so I add a literal helper. I also still need to check that dropBookkeeping clears everything createBookkeeping makes, because the triggers carry fixed names and the counters table is created again.

The layout mark goes in the application id. upgrade must refuse a file whose mark is above sql::FileLayout, in the same way it refuses a newer structure version, because going back would drop what the newer store keeps.

Two journal problems come with this. hasHotJournal only checks that a journal file exists, but in some journal modes the engine zeroes the header to end a transaction, and a crash can leave a journal that never had a header. Either one would be taken for a hot journal. I compare the first eight bytes against the journal magic instead. Because such a stale journal holds nothing, create can remove it before writing a new file, so it cannot be mistaken for a real one later.

A zero-byte table file is something this store never writes, since every file holds at least its layout. SQLite, though, would open it as a fresh database, and upgrade would quietly put an empty table in place of lost data. When the size is zero and there is no valid journal, upgrade reports InvalidDataFile. The attach path needs the same check. The error restore in inTransaction becomes a single restoreError call, which keeps the file-error details.

Tests should delete the highest record and then insert, and expect a new, higher position. They should check that revisions never repeat after a delete and insert. Upgrading an old-layout file should keep the positions and revisions it had given, and the counts should be right afterwards. A newer application id should be rejected. A zero-byte file should fail to upgrade or attach. A journal with a zeroed header should not count as hot.